When a running program asks the calendar for its moon-age status, the answer comes back only as the notification's reply. The program never gets it on its stack, so a script cannot read the status the way it reads the other calendar answers. The status, a row of two numbers, should reach the running program. Callers outside any program should still get the reply.

Right now the cal_getMoonAgeStatus observer does one thing: it sets n.reply from getMoonAgeStatus(). Nearby memo and side-view observers (cal_getAllMemo, cal_getMemoSelectedRange, cal_getOpenedSheet and others) are moving to the command bridge's answer functions, which put the result onto the running program's stack. So moon age would be the one query a script can't consume. The cause is that nothing pushes the value to the calculator. I'll include editors/command_bridge.h and, when pv_calc is non-null, pass a two-element double row built from moonDispStatus_ and moonAgeCalculationNumber_ to pravella::answerNumbers.

Unlike those neighbours, which drop n.reply entirely, I keep n.reply here. A caller with no running program, probably UI code or a test, may still read it, and the pv_calc check keeps answerNumbers from running with no program. The row order has to match getMoonAgeStatus(), status first and then the calculation number. A test should check both paths: with a program running, the stack gets exactly those two numbers in that order; with none, only the reply is set.